In the month grid, a day's text that is wider than its cell is drawn centred and cut off on both sides. Both the start and the end of the text are lost, and nothing shows what is missing. A long day such as Chanukah day 1 falling on Shabbat VaYeshev becomes unreadable. When a text does not fit, the cell should show as much as fits from the beginning, followed by an ellipsis. Hovering over that cell should show the whole text in a tooltip. Cells whose text fits should show no tooltip.

Today PaintCell takes CellText as it is and centres it with an X computed from the rect width minus horizontalAdvance. When the text is wider than the rect, that offset goes negative and the text overflows on both sides. The old comment says so plainly: a text too big loses as much on either side. The cause is that nothing shortens the text to fit the cell before it is drawn.

I will add a public ShownText(Col, Row) that returns fontMetrics().elidedText of the cell text with Qt::ElideRight at CellRect's width. PaintCell will draw that instead. The centring code can stay, because an elided text is never wider than the cell, so the offset no longer goes negative. I keep it as a separate method rather than eliding inside PaintCell because the tooltip needs the same answer to "was this cut?". A test can then call it directly. For the tooltip I override event() and catch QEvent::ToolTip. I find the cell with CellAt at the help position and show CellText only when ShownText differs from it. I pass CellRect so the tip hides once the pointer leaves the cell. Otherwise, including when the position is on no cell, I hide any tip, ignore the event and return true. The ignore matters because it keeps an empty or fitting cell from looking like a handled tooltip. The comment should point out that the accessible description still holds the whole text. The header needs the declaration and the override.

The test should set 5 December 2026, assert that the day text is wider than its column, and check that the shown text ends in U+2026. It should also check that the shown text, less its ellipsis, is a prefix of the whole text and fits the column width. Then it sends a QHelpEvent to the centre of the cell and expects the whole text back as the tooltip. The same event on the Gregorian cell, where "5" fits, should leave the event unaccepted.